On the stock-item screen, the group and product drop-down lists cut off long entries. The boxes are narrow because they show only the code after a pick, so the open list elides long names such as a group called "PERALATAN DAN PERLENGKAPAN RUMAH TANGGA". When a drop-down is opened, every entry should appear whole, code and name, so users can tell entries apart and pick the right one.

Right now MasterForm::BuatCombo builds each combo with NoInsert, no completer and 15 visible items, but it does nothing about the width of the popup list. The list view probably follows the box width, and the box is kept narrow on purpose so it shows only the code once something is picked. So long entries get elided. I don't want to widen the box itself. Switching to a size-adjust policy would also widen the box, so that's out too. Instead I'll grow the view's minimum width. I'll listen to rowsInserted on the model and measure each new item with the view's font via horizontalAdvance, adding 40 for margin, scrollbar and frame. The width only grows, and when rowsRemoved leaves the combo empty I reset it to 0 so a reload doesn't keep a stale width. Because every combo goes through BuatCombo, this covers grup and produk without other changes.

For the test I'll rename group 002 to a long name, open each popup and check that the viewport width is at least the widest item text. I'll check grup after Baru, then produk after picking group 001, with the prompter expectations kept in step.